When the program runs as root, web pages load with the browser's sandbox turned off, because that sandbox does not run as root. Today the user is not told this in the program's own words, and the web engine may print its own terse sandbox warning to standard error. Wanted: as root, and only then, command-line printing explains once, in plain words on standard error, that pages load without the sandbox, and the engine's own warning never appears. Ordinary users see nothing extra. Tests should hold this in place.

The print test helper starts the program with a cleaned environment and waits for it to finish. It reads standard error and keeps only the lines that start with "[", "Printed", "There is" or "Cannot read" in reportLines. A new explanatory line would fall outside that filter, and so would any stray warning from the engine. I keep the whole standard-error text in a new errors field of Run, next to the filtered lines. This is better than widening the prefix filter. With the raw text, the test can count the exact sentence, including its trailing newline, to show it appears once. It can also show that the engine's "Sandboxing disabled" text is absent, which no prefix filter could prove.

The environment needs care. The test process probably goes through the same start-up preparation. When it runs as root, it sets QTWEBENGINE_DISABLE_SANDBOX for itself, and the child inherits it. The child would then see the sandbox already switched off, which is not the situation a real user is in. So I remove that variable from the child's environment, the same way DISPLAY and QT_QPA_PLATFORM are removed, and let the program decide on its own. In main, the new notice is called right after prepareStartupEnvironment() and before the QApplication is created. It probably has to both turn off the sandbox and say so, while stopping the engine's own warning. I still need to check that in the new notice code.

The check belongs in the test that prints three jobs to Test-Bravo. That test already expects exit code 0, three more jobs and no JSON output. It should expect exactly one notice when ::geteuid() is 0 and none otherwise. The failure message should print the full error text. I still need to confirm that unistd.h is included and that the _s string literal namespace is available in this test file.